The archive check trusts the database's definitions alone. If another program drops a table or changes a column and leaves the definition behind, the file still passes as whole. It should judge what the file actually stores, including whether each stored query still compiles and returns the columns the program reads.

Today MissingObjects in the archive check only looks at TableDefs, Fields and QueryDefs. Those come from the catalogue, which can outlive the tables they describe. So a file whose table was dropped behind the catalogue's back is judged whole. The failure then surfaces later, when the program opens the table or runs the query. I want Database to answer from the file itself. ColumnsInFile gives each column of a table with the type its storage takes, and an empty result means there is no such table. QueryColumnsInFile compiles a stored query against the file's tables without running it, returns the names of its result columns, and raises with the reason when it does not compile. Both go through the store, which probably has the PRAGMA and prepare machinery.

On the check side, a table counts as missing when either its definition is absent or the file returns no columns for it. A column counts as missing unless its definition and the file agree, and the file's storage class matches the schema's. Storage is compared coarsely as text, number or bytes, because the file's storage cannot keep dates or booleans apart from numbers. Queries are compiled only when no table or column is missing, since otherwise they would fail anyway. A jet::EJetError then marks the query as missing. A test should drop a table through the file directly, keeping its definition, and expect it to be reported. It should do the same for a stored query that no longer compiles.